Exporting the selected lap as CSV always writes distance in metres and speed in km/h, even when the user works in other units elsewhere in the app. The CSV should use the user's chosen distance and speed units, so exported laps match what they see on screen.

Today Workspace::exportLap takes only the target path and a gpx flag. For CSV it calls lapCsv(lap, log->plane), and that writes metres and km/h no matter what. lapCsv is getting a units parameter that converts the distance and speed columns and names each column's unit in the header. So exportLap has to accept the user's Units and pass them through on the CSV branch. The GPX branch stays as it is, because GPX has fixed units of its own. I give the header parameter a default of Units{} so existing callers, and any tests that call exportLap with two arguments, still produce the plain, unchanged output.

The main window probably needs to pass its current units when it calls exportLap. That call site still needs a look, because if it keeps the default, the export quietly stays in metric. The conversion itself is tested at the lapCsv level. A test through exportLap could write a file with imperial units and check that its header reads "distance_ft,time_s,speed_mph,...". It should also check that omitting the units still writes the old "distance,time,speed,..." header.